Two problems show up when a progress bar is very large, for example 20000 by 10000 pixels inside a small window. Painting it allocates an off-screen surface the size of the whole bar, hundreds of megabytes, even though only a small part is ever visible. The cost of a paint should depend on what the screen actually shows. Separately, changing the bar colour can crash if a handler frees the bar during the font change. SetBarColor should stop cleanly in that case.

Right now Paint allocates a TBitmap of Width() by Height(), draws the frame and bar over ClientRect() into it, and blits the result at 0,0. For a huge bar that bitmap is enormous, yet the canvas only shows a small part. My plan is to compute the shown part with ShownPartOf(Canvas(), ClientRect()) and return early if it is empty, which also covers zero sizes. I then allocate a surface of exactly that size and move its window origin to the part's top-left corner with SetWindowOrgEx. That way PaintFrame and PaintBar keep working in client coordinates and need no changes. The surface is drawn at shown.Left, shown.Top. I could instead draw straight onto Canvas() and skip the surface, but the off-screen buffer avoids flicker, so I keep it. The status-bar background helper has the same problem and gets the same treatment.

SetBarColor calls Font()->SetColor, and that reaches the window procedure, where a handler may free the bar. Repaint would then run on a freed object. I'll split the two into steps under StepsWhileAlive(this, ...) so that Repaint only runs if the bar still exists.

Tests should cover two things. First, a 20000×10000 bar, alone and on a themed status bar of the same size, paints a 300×200 canvas with no pixel left unpainted, inside a memory bound that a full-size surface would exceed. Second, painting through a clip, piece by piece, produces the same pixels as painting the whole bar, for every look, style and orientation. The percent text is left out, since text drawn through a moved origin may land in a different place between builds.